When a texture file exists but cannot be decoded (an empty MPT, a DCTZ cut short), the texture manager reports it as "not found". That is misleading: it sends people looking for a missing file when the file is there and broken. The manager should say "Texture \"Textures\\<name>\" is damaged." for such files and keep "not found." for files that are truly absent. A damaged texture must still not be loaded or counted.

The existing test treats nothing.mpt, empty.mpt, a.mp and picture.tga alike: TryLoadTexture returns null and the report says "not found." The empty.mpt case, a file whose MPT header holds no entries, ends up in that bucket too. So the manager probably turns any failure to get a picture into the same verdict, whether or not a file was opened. To fix this, the load path has to tell "no file to read" apart from "file read but decode failed". The return value can stay null in both cases, so callers see no change. Only the report wording differs.

Edge cases drive the test table. cut.dctz is a DCTZ file with its tag and a version but no body, so it should be called damaged. empty.dctz does not exist, but the existing fallback to the MPT of the same name reaches the damaged empty.mpt. The report should then say damaged and name the path that was asked for, "Textures\empty.dctz", and it must not say not found. a.mp and picture.tga stay "not found." Each case clears Reports() and checks its own exact message. That makes the old trailing Reported("not found.") check redundant. The texture count must stay 0, so no damaged texture gets cached.